Opening a database file that exists but is empty or isn't a SQLite database silently turns it into a new, empty database, and SQLite writes its tables into it. Opening such a file should refuse with a "database damaged" error and point to the backups, so a user's file is never overwritten.

Today InspectFile opens the path, reads its first 16 bytes and checks them against the "SQLite format 3\0" header. It returns Damaged when that fails, and otherwise goes on to a quick_check through a temporary connection. Database::OpenFile does none of this: it hands the path straight to SQLite, which treats an empty or foreign file as a fresh database and writes tables into it. I want OpenFile to reject such files. Calling the full InspectFile on every open would run quick_check on the main database each time, which is heavier than needed. So I split the size-and-header part into its own InspectHeader, declared in the header file. InspectFile calls it first and returns early unless the result is Sound.

OpenFile throws kErrorDatabaseDamaged only when the kind is Damaged. A Missing file is still allowed through, so a new database can be created. The message gives the native path and the finding, and points to the Backups folder. The existing inspection test is the place to pin this down: for the "empty" and "not a database" cases, Database::Open must throw QuillerError, and the file must be left untouched afterwards.